Chat text written to the log still carries control characters. A Windows-1252 chat byte that maps to a C0, DEL or C1 code point goes into the log as that raw code point. It should appear as a visible placeholder instead, because these characters can corrupt log output or put stray terminal control codes into it. The rule for what counts as a control character should also match what chat input already filters out.

Right now `ChatTextFromCommand` drops code points using an inline test: below 0x20, or from 0x7F up to but not including 0xA0. `ChatTextForLog` applies no filter. It turns each Windows-1252 byte into a code point with `Windows1252ToUnicode` and appends the UTF-8 form unchanged. So a control byte that reaches chat text by some other path goes into the log as is. The terminal output path elsewhere is getting the same treatment, so a single shared predicate in the encoding header makes sense. Using it here means both chat functions and the terminal code all agree on one range.

For the log I substitute '?' instead of skipping the character. Command input drops controls, but the log should show that something was there. Bytes that are not controls must still round-trip to the same UTF-8 as before. A test should send the bytes 0x01, 0x1B, 0x7F and 0x81 through `ChatTextForLog` and expect '?' for each. It should also check that 0x80 (the euro sign) and 0xA0 are unaffected, and that `ChatTextFromCommand` still drops U+0085.